The standard icons that the Qt dialogs and message boxes show (warning, information, question and the like) are probably produced separately each time a dialog is built. They should come from one shared source, so every dialog shows the same icon and the program does not redo that work on each use.

In main, the startup code sets up the QApplication-wide state one step after another. It turns off quit-on-last-window-closed, enables held-key repeat through qt::RepeatHeldKeysAsPresses, then loads the program icon and makes it the window icon. No step deals with the standard icons. Any sharing therefore has to be set up once, early, at application level. My guess is that today each dialog asks the style for those icons on its own.

I'm putting the setup in a new qt_shared_icon_style adapter and calling qt::ShareStandardIcons right after RepeatHeldKeysAsPresses. That puts it before the program starts and before any box is built, which matches the existing comment about the program seeing every box. Patching each dialog instead would scatter the logic and miss boxes created later. The new header and its implementation have to be written and added to the build. A test should check two things: that two dialogs made after startup get the same shared icon, and that icons still look correct after a style change, if that can happen.